On Windows, a KASTREL_DEFAULT_FONT path that holds characters outside the system code page, such as an accented user name or an emoji, reaches the font loader garbled, so the chosen font is not found. The value should arrive whole in UTF-8, as on other systems.

DEFAULTFONTPATH reads KASTREL_DEFAULT_FONT with std::getenv and returns that pointer when it is set and non-empty. On Windows getenv gives the value in the system's code page, not UTF-8, so any character that code page lacks is lost before the path reaches the font loader. The rest of the engine now reads its KASTREL_* variables through PLATFORM::GETENVIRONMENT, which on Windows goes through _wgetenv and narrows the value to UTF-8. The font path should use the same call rather than a local Windows branch here.

GETENVIRONMENT fills a std::string instead of handing back a pointer, and DEFAULTFONTPATH returns a const char*. So I move the existing thread_local std::string found up to the top of the function and use it to hold the environment value as well. It is already the buffer the fallback search fills, so the returned pointer stays valid after the function returns. The empty-value rule stays the same: an empty value falls through to the shipped and system fonts, as before. The Platform test already checks that a non-ASCII value comes back unchanged and that an unset variable is reported as absent. A test for this function would set the variable to a UTF-8 path and expect exactly that string back.